Several weaknesses in how trokcampaign plans days. A packet file that is not a regular file (a FIFO, a device, a folder) is planned like any other, so a task can block on it or fail confusingly; it should be refused with a clear reason and not planned again until it changes. A day's recorded manifest and result can be edited or lost without the next run noticing, and days that failed for lack of disk space are never retried. Element line pairs that are too short are dropped silently. The configuration's recorded text can differ from what trokproc actually read.

Today ChooseDays checks each planned packet file only with access(F_OK), so anything that exists counts as present. A FIFO or a device named in the list or found in the archive goes into the plan, and the task probably blocks or fails on it. I'll use stat instead. A missing file still goes through MarkMissing, and a file that is not regular goes to a new MarkNoFile, with the reason worded by NotRegularReason from the input-file helpers. MarkNoFile records InputRefused with "the packet file PATH: why" and clears packet_signature. If the row already says exactly that for the same path, it returns without adding the row to choice.changed, so a later run doesn't rewrite it. The entry is re-planned only once it becomes a regular file or its reason changes.

ReadConfiguration reads the file twice by name: once with ReadWholeFile for the text we hash and copy, and once with configurationfile for the keywords. If the file is replaced between those reads, the recorded text and the parsed settings describe different files. I'll open it once with OpenInput and read the text from that descriptor. Then I'll hand configurationfile the path /proc/self/fd/N so trokproc's own reader parses the same opened file. Because Fail probably does not return, I can't fail in the middle of the keyword loop with the descriptor still open. Instead I keep the first unknown keyword, finish reading, close the descriptor, and then fail with that keyword. Error paths close the descriptor too when it was opened.

WhyRemake compares only the products: eph and att, plus oem and aem when exports are wanted. It does this through member-pointer pairs. I want manifest.json and result.txt under days/DAY/ checked the same way, by file signature first and then by SHA-256. Those two have no path field, so I'll build a plain list of path and hash strings instead. The manifest and result are added only when their hash is recorded, so rows from earlier versions, which kept no such hash, aren't sent for a remake. The reasons will name the file, for example "days/DAY/result.txt changed", or "... missing". The old generic "products missing" stays when a product path is empty. A file that was only touched is re-signed in `refreshed` as before.

WhyRun gets a NoSpace case, "no space before", next to Stopped. A day that ran out of disk is a transient failure and should run again once space returns. The element-set comparison switches to ElementSetSha256(*set), which probably needs checking against what the task writes into element_sha256 so the two agree. ReadInputs warns about `history.malformed`, the pairs shorter than 69 columns, in the same style as the check-digit warning.

The day-discovery code (DayFromPath, DayFromPackets, ArchiveDays, ListDays, PlannedDays) moves out of this file into one of its own. The declaration and the callers need updating, along with the now-unused includes (dirent, algorithm, cctype, the packet-file and time headers). TaskPlan takes a runToken and puts it into RunSettings, so the driver that calls it has to pass one, and the RunSettings aggregate needs the new field in that position.

Tests should cover these cases:
- A FIFO as a day's packet file gives InputRefused with a readable reason, no task is run for it, and a second run leaves the row unchanged.
- An edited result.txt or manifest.json forces a remake with the file named in the reason, while a merely touched one does not.
- A NoSpace row is planned again.
- A configuration file with an unknown keyword fails naming the first such keyword.
- Short element lines produce the warning with the correct singular or plural.